Energy alerts fire on desktop machines that have no battery. With no battery, the plugged-in flag reads false, so the monitor decides it is running on battery and warns about energy-hungry processes. A machine without a battery should count as on external power, and the alerts should stay quiet.

In updateEnergyAlerts, when the popover is visible, onExternalPower comes from freshPluggedIn. If that is absent, it falls back to stats_->batteryIsPluggedIn. On a machine with no battery, batteryIsPluggedIn is probably left false, so the fallback reports battery power, and energyAlertService_.check runs and may send an alert. The fix is to widen the fallback: treat the machine as on external power when it is plugged in or when batteryIsPresent is false. A fresh plugged-in reading still takes priority when one exists. I keep the change in the fallback rather than in the code that fills batteryIsPluggedIn, because "plugged in" has a real meaning only when a battery exists.

The existing test table needs a battery field that defaults to true, plus a visible case with no battery that expects no alert and nothing learnt. Other tests that depend on battery readings, such as the battery-draw average test, should set batteryIsPresent explicitly so they don't rely on its default.